Each output writer (PostScript page, HPGL plot, POV scene, SVG drawing) still has its own free-standing entry point next to its registered writer. So there are two ways to drive each format, and they can drift apart. Tests and helpers should go through the same writer path the run uses, and the duplicate per-format functions should go away.

Today PSwritePage loads the layer configuration itself through LoadLayerConfig, returns early when fewer than two entries come back, and then calls PSdrawPage. PSdrawPage only builds a DrawContext with empty WriterSettings and hands it to the anonymous drawPage, which the registered PSpageWriter already uses. HPGLwritePlot, POVwriteScene and SVGwriteDrawing wrap their writers' draw functions the same way. SVGwriteDrawing also turns its detail argument into a "--svg-detail" setting. These are parallel entry points with their own defaults. Because of them ps.cpp needs to include layers/load.h.

I am deleting these wrappers and the declarations for them, along with the header comments and the now unused Progress forward declarations. Facts about behaviour move onto the Writer accessor comments. Callers must go through findWriter and the writer's draws and draw members. The plain-walks runner now loads the configuration itself and draws only when draws allows it or is null. The PS tests read the table and draw through a shared helper, with the configuration messages put ahead of the draw output. Tests should pin down that the output and messages match what a real run produces, including the case where there is no layer block and nothing is drawn.